When I ask the texture cooker for a number of mip levels and the image is too small to have that many, the output quietly holds fewer levels and the job reports nothing. I want the job to warn when the chain comes out shorter than --levels asked. The warning should say how many levels were asked for, how many were made, and that the chain of a texture this size ends at one texel a side. Otherwise a short chain looks like a bug or goes unnoticed.

CookTextureFile picks an encoder by output kind (PNG, KTX2 or DDS), runs it, and stores any error in the JobResult. Nothing compares the length of the cooked chain with settings.pipeline.levels, so a chain that stops at one texel a side passes in silence. A chain can't go past 1x1, so truncating is correct. The only thing missing is telling the user it happened.

I'll write a small helper that builds the warning string, or returns an empty one, from the settings and the cooked texture. CookTextureFile pushes the string onto result.warnings right after the encode call. I'm not making it an error, because the output is valid. A levels value of 0 probably means "full chain", so it must never warn. Equal or larger counts don't warn either. I read the chain from faces[0], since every face should have the same number of levels. The size comes from the top level's first slice. For a volume, the depth is the number of slices in that level, so I add it as a third dimension. Tests should cover four cases: a 4x4 texture asked for 5 levels warns "got 3", a full chain request stays quiet, an exact request stays quiet, and a volume's warning shows three dimensions.